Saving and restoring the plug-in's state is unreliable whenever the audio side is not processing. After a host loads a state, it may read parameter values back or save again before any block runs, and it sees the old values. A save taken while a parameter is still gliding stores a mid-ramp position rather than the value the user or host set. Hosts that keep the plug-in active but only process while playing can get a save that misses recent edits, and an inactive save loses the host events those edits owe. Saves and loads should be exact and complete in every host.

Today saveState clears readyForStream and queues a prepare request plus a clean marker as one group on mainToAudio, then asks the host for a flush. When the plug-in is inactive, it drains the ring itself through processUIQueue(nullptr). The comment there admits the cost: host events produced by that drain have no list to go to, so gesture and value events from queued edits are lost. While active, it polls until the ring empties or answerPolls runs out. If no answer comes, it calls prepForStream, but the request and any edits queued ahead of it stay in the ring until the next drain. The text is then taken from e.patch.toState() under a hand-rolled withParamStateHeld spin on paramStateOwner. That captures each parameter's current value, which during a ramp is a position along the way, not its target.

stateLoad has a matching problem. It hands the loaded patch to PresetManager::sendEntirePatchToAudio, which only queues messages. The values reach the engine at the next drain. A host that loads and then queries values, or saves right away without processing a block, sees the previous patch. A host that keeps the plug-in active but only processes while playing falls into the same gap.

The fix relies on the engine now offering a main-thread share of the audio side's work. The engine's ParamStateClaim replaces the local spin template, which I remove along with the preset-manager include. When no answer arrives, whether because the plug-in is inactive or because an active host is not processing, I call catchUpOnMainThread(true). It applies parked automation and every queued message, including this save's own request. It keeps the resulting host events owed for the next flush or block instead of dropping them, and it settles ramps to their targets. Only if the push failed, so nothing was queued, do I still call prepForStream directly. The readyForStream reset goes too: a leftover answer can no longer stand in for this save, because success is judged only by the ring emptying or by catching up. For the text I fill a Patch with copySettledPatch, which holds targets rather than ramp positions. I construct that Patch before taking any claim, so the claim lasts only for the value copy, not for building the object or the string. On load I call engine->loadPatch(loaded) so the values apply immediately whether or not audio runs.

I considered keeping the ring path for loads and waiting for a drain, as save does. That fails when nothing will ever drain. Draining with processUIQueue(nullptr) from the main thread is the existing shortcut, and it is exactly what loses host events, so it should not spread.

Edge cases: the group push can fail when the ring is full. Then answered stays false, the catch-up drains whatever is queued, and prepForStream does the preparation itself. A save while audio does answer in time skips the catch-up and relies on the audio side's own preparation. Exceptions from parsing in stateLoad are still caught, and a failed inStreamToPatch still returns false. I need to check that loadPatch and copySettledPatch take the claim internally, since the save no longer wraps them.

Tests should pin down several behaviours:
- A load followed by reading parameters, or by an immediate save with no process call, yields the loaded values.
- A save during an active ramp writes the target.
- An inactive save with a queued edit includes the edit, and its gesture and value events appear at the next flush.
- An active host that never processes still gets a complete, prepared save after the poll window ends.